The boot-menu update dialogue is about to be built on the console channel, and it has to react the moment new console text arrives. Today nothing tells it when the capture grows. Typing completion callbacks also bypass the channel's clock, so tests driving a controlled clock cannot deliver them.

Right now ctStrRecieved only appends to m_capture and raises no signal. A dialogue waiting for a prompt would have to poll the capture or hook strReceived, which carries the display text and not the fact that the capture changed. I add a captureGrew signal, emitted right after the append, so a listener in the waiting state can rescan the capture then and there.

The finish lambda in typeNext queues the done callback with QTimer::singleShot(0, …) on job->context or this. That sidesteps m_clock, so clock-driven tests have to spin a real event loop to see completions. I route it through m_clock->callAfter with zero milliseconds and job->context. The callback is still deferred, so a caller never sees it before SendSlowly returns. That drops QTimer from this file.

One thing still needs a look: how callAfter treats a null or destroyed context for unbound jobs. The old code fell back to this. Tests should check that done never runs inside SendSlowly, and that captureGrew fires once per appended chunk.